When a machine goes silent and is removed from a game or a session, the announcement only says there has been no reply for 2 s. Players cannot tell that the connection was lost, as opposed to some other cause. The removal message should say plainly that the connection was lost, while still giving how long it had been silent.

The tests in this file expect two removal announcements when a machine stops answering. On the game side it reads "« J2 » a été retiré de la partie : plus de réponse depuis 2 s.". On the session side it reads "« J1 » a été retiré de la session : plus de réponse depuis 2 s.". A clean departure is worded differently ("a quitté la partie") and keeps that wording. The silent case gives only a duration. It never names the cause, which is the lost connection, so I want the reason first and the silence time in parentheses after it.

The wording is probably built in one place in the networking code that both the game and session paths use. That code still needs a look, so that both contexts get the same phrase "la connexion a été perdue (plus de réponse depuis 2 s)". In these tests the 2 s matches the silence time, and I keep that figure rather than hardcoding anything new. The tests compare the full announcement text exactly, both on machines 0 and 1 and as the last host announcement. I'll update both expected strings so they pin the new phrasing. The clean-leave branch stays as it is.